When a signature's certificate or certification path gets a warning, the panel says only that there are restrictions. It does not say why, even though the ICP-Brasil checker knows the reason, for example that the root is not ICP-Brasil or that a CRL is missing. Users of the demo signature, or of a signature whose issuer CRL is not installed, need the checker's reasons listed under the certificate and path verdicts. The gallery scenes should show this.

Right now the gallery's `empresa()` summary sets `nivelCaminho` to `ncAlerta` but carries no explanation, so the screenshot shows a warning icon with nothing beneath it. The signature summary now has `motivosCertificado` and `motivosCaminho`, filled by `resumir` from the verdict, and the panel renders each reason as a child line under the certificate and path nodes. I want the gallery to show that. For `empresa()` I use the checker's own wording for a missing CRL, including its embedded "\r\n" breaks. The panel collapses these with `simplified()`, so the scene also shows that multi-line checker text ends up on one line.

I also add a scene for the demo signature that the run command produces. It is intact, and both the certificate and path levels are `ncAlerta`. Its single reason, "Certificado não é emitido por uma AC ICP-Brasil", is shared by both verdicts. That matches what the demo-certificate test now expects from `VeredictoAssinatura`, so the picture and the logic agree. I build it inline rather than adding another helper, because only this scene uses it. The holder data uses a plausible CPF and birth date. The conforming scene (`pessoa()`) stays without reasons, because a pass has nothing to explain. The behaviour itself is covered by the panel's level tests in three languages, and these scenes are only visual fixtures. Their names need to be unique in the registry, so `documento-pdf-assinatura-demo` is new.